The class timetable block and the teacher timetable block each draw the same frame on their own: the "课程表" title, the "时间" heading and day names, and the 上午/下午 labels down the first column. The only real difference is that a class period spans two rows and a teacher period spans one. Because the code is duplicated, fixes drift between the two. The class version already explains why empty sections get no label, and the teacher version does not. I want one shared frame that both blocks use, and the output must stay exactly as it is today.

Right now `writeClassBlock` and `writeTeacherBlock` each compute D, T and U themselves. Each one writes the title over columns C to C + D + 1 on row R, writes "时间" merged across C and C + 1 on the header row, and writes one day name per column starting at C + 2. Each then merges the 上午 and 下午 cells in column C. The class block sizes those merges as 2 * U and 2 * T rows because each of its periods takes two rows. The teacher block uses U and T directly. Both already guard with U > 0 and T > U, but only the class block carries the comment explaining why.

The duplication exists because of one number, the rows per period. The clean way to remove it is a helper that takes the header row and a rows-per-period value, plus the display name, and draws the whole frame. Each block then calls it with 2 or 1 and keeps its own loop over periods, where the two really differ: the class block has two-row merged period numbers and two rows of cell content, and the teacher block has single cells. I considered passing the whole record or a BlockForm into the helper, but the frame only needs the name and the geometry. Passing the header row in, and not deriving it from BlockForm, means the PerFile offset logic stays where it is in each block and cannot go out of step.

Inside the helper, body is header + 1, which matches what both callers compute. The 上午 range runs from body to body + rowsPerPeriod * U - 1. The 下午 range runs from body + rowsPerPeriod * U to body + rowsPerPeriod * T - 1. With rowsPerPeriod set to 2 this reproduces the class ranges exactly. With 1 it reproduces the teacher ranges. The guards keep working: if U is 0 there is no morning label, and if T equals U there is no afternoon label. Both cases would otherwise produce a backwards range. The comment moves onto the helper, so it now covers both block kinds.

After the change the callers no longer need U, so I drop it from their locals. They still need D, T, header and body for their own period loops. The helper takes the name as a std::string and appends GBK("课程表") itself, as before. I should check that c.name and t.name are both std::string, or at least convert to one, so the call compiles without an extra copy surprise.

The test should confirm the output has not changed. A workbook built with a few periods split across the morning and afternoon should have the same title, heading and section merges as before, for both a class block and a teacher block, and in both block forms, since the header row differs between them. It should also cover the edge cases of zero morning periods and zero afternoon periods. In those cases the missing label must not be written, and no merge should have its end row before its start row.